The photo-sheet start-up code carries its own administrator check, IsUserAdmin and RequireAdministrator, which belongs with shared application code. The start-up should use the common administrator-rights helpers so there is one place for this logic, and callers should keep using the same names.

Today the start-up file defines IsUserAdmin, which always returns true, and RequireAdministrator. That function would print an "Access Denied…" line to stdout and exit with code 740 if the check failed, which it never does. The declarations and their comments sit in the start-up header. That is the only reason the file pulls in <cstdio> and <cstdlib>. This is general application plumbing, not photo-sheet logic, so I am dropping the local definitions and including appkit/common/adminrights.h from both the header and the source. Existing callers of the start-up header then still see the names through the include.

I am not keeping thin forwarding wrappers in the start-up file. Two definitions with the same name would be ambiguous or clash. I still need to confirm that adminrights.h declares the functions with the same signatures and behaviour: always admin on this platform, exit code 740 with that message otherwise. A test should pin down that RunPelorin's admin step still passes through without exiting, and that the build links with a single definition.